Several source files no longer match the project's formatting rules. Long lines run past the column limit, comments are aligned by hand, and includes are grouped oddly. Reformat them so the formatter reports no differences and later changes show only real edits, with behaviour left exactly as it is.

In this header, the Style enum sits on one long line that is probably past the column limit. The trailing comments on the ListHeader fields are also padded to a column that the formatter would not choose. None of this is wrong at runtime. It just makes the formatter flag the file, and every later edit near these lines picks up whitespace noise. The fix is to take what the formatter produces as it is. That means one enumerator per line, keeping the explicit values 0 through 4, and comment padding narrowed to what the formatter aligns. I do not hand-tune anything, because a tweak the formatter rewrites brings the same problem back.

The same pass touches other files. In the leap-year helper, the formatter only reflows the lines. A long Japanese message constant is broken across lines, and in the tests the initializer lists are rewrapped and the include grouping changes. Because this is layout only, I need to check that no token changes. Enum values, ListHeader defaults, the string contents and the test data must stay byte for byte the same. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.